Stopping a conversion is only handled properly for Ctrl-C. A SIGTERM or SIGHUP (from a closed terminal or a service manager) kills the program outright, and a forced stop with a second signal can leave half-written hidden temporary output files in the output folder. All three signals should behave alike: the first stops after the current block and keeps finished work, and the second ends the program at once with no temporary files left. Separately, convert should not exit 0 when a source's output was replaced by another source's.

Right now `installInterruptHandler` installs `onInterrupt` for SIGINT only, with `SA_RESTART` and an empty mask. The first call counts the interrupt and sets `gStopped`. A second call puts SIGINT back to its default and raises it again. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a block. Outputs now grow under hidden temporary names until they are whole, so an abrupt death leaves those partial files in the output directory. `convertCommand` also resets only SIGINT to default when it finishes.

I'll keep one handler and install it for all three signals, listed once in a constant array, so they share the stop-then-force behaviour. On the second signal the handler first removes all temporaries through the temp-file registry, then resets the signal it actually received and re-raises that one, so the exit status still names the real signal. I'll block all three in `sa_mask` so a second signal cannot run its clean-up while the first call is still recording the stop. The clean-up runs inside a signal handler, so the temp-file code needs a look to confirm it only makes async-signal-safe calls and does not allocate or lock. At shutdown all three signals go back to default.

The exit code changes too. Counting done or skipped entries misses a source whose output another source overwrote, so success also requires the job's `lostsources()` to be zero. The test should freeze the process with SIGSTOP, record which files are whole and which are temporary, then interrupt it. It should check that "Done!" appears exactly once per whole file, that "Canceled" appears at least once per started file and at most once per lane, and that no dot-prefixed file remains.